The file reader has no way to read text in pieces. A caller cannot read past the size the file reported at opening, so files under /proc (which report 0) and files that grow while open cannot be read through it. A caller also cannot read at an arbitrary offset without disturbing the sequential position. Both are wanted so that text can be streamed in chunks.

Today FileReader offers ReadRaw, ReadUpTo and the fixed-width field reads. These serve a file whose length is known when it is opened, and they refill an internal buffer while tracking position_ and size_. For piecewise reading I want two operations. The first is a sequential read that first drains whatever is left in buffer_ from buffer_start_ and then goes straight to fread on file_ for the rest. It reports how many bytes arrived, with 0 meaning end of file, and returns false only when ferror is set. It advances position_ and raises size_ to at least position_, so a file that grows, or a /proc file, is accounted for. The second is a positioned read on the descriptor with pread, which leaves the stream position and buffer untouched. It retries on EINTR, stops on a zero return, and loops on short reads.

One subtlety is that pread bypasses the stdio buffer, so bytes that are buffered but unwritten do not matter for a reader, but I should confirm file_ is never written. Tests should cover a short file read in small chunks ending with got equal to 0, a read that spans leftover buffer and fresh fread, ReadAt at offsets past the end returning got of 0, and ReadAt leaving later sequential reads unchanged.